The shared payroll import walk cannot support the NOI 5 import. A caller's row filter runs before the company is consulted, so it cannot decide based on whether the employee, department or position already exists, for example to import only new rows. There is also no way to run follow-up work after a row is inserted for the first time. The NOI 5 window and its command-line entry need both. Existing imports, such as NOI 3.5/4, NomiPAQ and ContPAQi, must behave exactly as they do today.

Today `ImportaRegistros` reads each source row and reports progress. It then asks `acepta` about the raw source and builds the record with `mapeo`, both outside the `try`. Only after that does it open a `Transaccion`, query whether the key already exists, and write. The filter therefore cannot know `existe`, and nothing happens after the commit except counting. The record type is still named as if it belonged to payroll only, even though the walk now serves other mappings.

I will move the filter after the existence query and pass it `existe`. I will add an optional callback that runs only for rows that did not exist before, after `tr.commit()` and before `++r.registros`. I prefer widening `acepta` over having callers run their own existence query, because the walk already does that query inside the transaction and a second one would duplicate the logic. Moving `mapeo` inside the `try` follows from this, since the existence query needs `reg`. As a side effect, a database error raised while mapping is now reported through `r.error` instead of escaping, probably a welcome change. I am also renaming `RegistroDeNomina` to `RegistroDeImportacion`.

There are edge cases to handle. A rejected row now does a `continue` inside the `try` while the `Transaccion` is live. I need to check that its destructor rolls back cleanly without a commit, since nothing was written. Every rejected row now also costs one existence query. If the insert callback throws `ErrorBD`, the same catch stops the walk, as the header will document. That row is already committed but not counted in `r.registros`, which is worth keeping in mind when reading results. `ImportaDeNomina` keeps its one-argument filter. It wraps the filter into the two-argument form, capturing it by reference, which is fine because the call is synchronous. When no filter is given it passes an empty function, so the empty check still skips filtering. Other callers of `ImportaRegistros`, such as the NOI 3.5 tables now routed through NOI 5's mappings, need their lambdas updated to the new signature.

Tests should pin down several behaviours. The filter receives `existe` false for new keys and true for existing ones. A rejected row writes nothing and leaves no transaction open. The insert callback fires for inserts but never for updates. An `ErrorBD` from the callback ends the walk with the error message. Imports through `ImportaDeNomina` produce the same counts as before.